Every place that reads the Windows certificate stores repeats the same walk: open the current user's system store of a given name, then the local machine's, skip one that fails to open, and enumerate or search what it holds. The personal-certificate enumeration, the digital-ID listing, the trusted-root listing and term signing each carry their own copy, and signing even opens its stores differently from the rest. I want that walk to live in one place that every caller shares, with unchanged behaviour: same store order, same skipping of unopenable stores, same results, and signing still stopping at the first store that settles it.

Right now enumerateSystemCertificates, listPersonalCertificates and trustedRootCertificates each loop over CERT_SYSTEM_STORE_CURRENT_USER and then CERT_SYSTEM_STORE_LOCAL_MACHINE, call openSystemStore with MyStore or RootStore, continue when the CertStorePtr is empty, and run CertEnumCertificatesInStore until it returns null. signTerm does the same outer loop but builds its store with a direct CertOpenStore on CERT_STORE_PROV_SYSTEM_W and u"MY", then searches by SHA-1 instead of enumerating, uses continue to fall through to the local machine store, and break once it has signed. Four copies of one idea means any fix to how stores are opened has to be made four times, and signTerm has already drifted.

The callers want two different things. Three of them want every certificate of both stores, with no early stop. signTerm wants each opened store in turn, wants to know the location so it can log "Store … was opened successfully", and wants to stop when it has produced a result. So I'll write a store-level visitor taking a name and a callback of store pointer and location that returns bool, stopping and returning true when the callback does, and a certificate-level helper built on top of it whose callback returns nothing and which always walks to the end. I'd rather not give the certificate helper an early exit: the enumeration loop relies on CertEnumCertificatesInStore to release the previous context, and stopping partway would probably need an explicit free of the current one. None of the enumerating callers need that, so I leave it out.

The store visitor passes a raw CertStoreState pointer; the CertStorePtr keeps ownership inside the helper and the pointer is only valid during the call, which fits every caller since none keeps it. The header declares CERT_CONTEXT only by forward declaration, so it also needs a forward declaration of CertStoreState in the wincrypt_compat namespace next to it, plus the two declarations with comments saying the order is current user then local machine and that a store which does not open is passed over.

Inside the converted bodies, continue turns into return from the lambda. In listPersonalCertificates that covers the failed shared encoding or hash lookup, the duplicate check against listed, and a failed describe; the dedupe across both locations still works because listed and issuers are captured by reference and outlive the walk. In signTerm, the not-found and missing-container paths return false so the local machine store is still tried, carrying result forward exactly as before, and a successful sign returns true in place of break. One thing to check: signTerm will now open its stores through openSystemStore instead of its own CertOpenStore call, so I need to look at what flags openSystemStore passes and make sure nothing signTerm relied on changes.

I'll make these helpers free functions rather than private statics so that the other file with signTerm can call them; they go after the anonymous namespace so they have external linkage.

Tests should pin the order and merging: the personal-store fixture puts leaf in both locations, other only in the local machine's, and a token-cache record for other, so enumeration and listing must give each certificate once, with key and token data intact. Since several tests build that same setup, I'll pull it into one fixture function. A root listing test should see certificates from both locations, and a signing test should show that a certificate found only in the local machine store is still used, while one in the current user store stops the walk there.